Several lines in the stereo transient detection code, and a few elsewhere in the DSP and test sources, run past the project's line-length limit. This makes them hard to read side by side and keeps the formatting check from passing cleanly. I want these spots brought within the limit so the formatter leaves them alone, and the side-by-side setup in TransientDetector::processSideBySide should stay readable as one lambda per line. Nothing about the audio processing may change: output must stay bit-for-bit identical.

In TransientDetector::processSideBySide, each of the eight lanes (fast and slow attack and release coefficients, punch and body weights, and the fast and slow envelopes) is built by passing a lambda to sideBySide. Each lambda takes a TransientDetector& and reads one value from the left and right detectors. Spelling out the full class name in every parameter list pushes these lines over the limit. Letting the formatter wrap them would split each lambda across several lines and break the tidy column of one value per line.

I'll add a local alias, Detector, for TransientDetector inside the function and use it in every lambda. That shortens each line enough to fit and keeps the block easy to scan. I could use auto& parameters instead, but sideBySide already takes its callable as auto. Making the lambdas generic as well would hide the type being read, and I'd rather keep it explicit. The alias is scoped to the function, so nothing outside it changes. The plainLevels check and the per-sample loop stay as they are.

The other long lines get the same treatment in whatever way reads best for each: naming an intermediate FloatLanes value before the high-pass chain, binding the shaper step to a named constexpr, breaking a switch case and an aggregate initializer over lines, and wrapping test lambda arguments. I'll also drop a stray blank line before a namespace close. None of this should change behaviour, so the existing bit-for-bit stereo stage tests should still pass. I don't need a new test, just a clean rerun of those tests and the format check.